During a fast run, every observer gets called for every run event, including the step and line events it ignores. That costs a virtual call per observer per step for nothing. Observers should be told only the events they care about, so fast runs spend less time on notification.

Today TRunObserver has only do-nothing virtuals. TSimulationRun's TObservers keeps a single list, and its Tell walks that list for every event. So StepDone and LineRun reach the host, the variables model, the command objects and so on, even though most of them override only a few methods. In a fast run that is one empty virtual call per observer per step. I will let an observer name its events through a virtual Events() that returns a TRunEvents set. The default is All(), so an observer that says nothing behaves as before. TObservers asks once in Add and files the observer into a per-event list, and Tell takes the event and walks only that list.

I considered a virtual "wants" query at call time, but that would still cost a call per step. Asking once at add time is cheaper. Because of that, an observer's Events() must not change after it is added. Remove has to erase the observer from every list. Walking a list by index still has to allow an observer to add another observer, or remove itself, while it is being told. Each observer such as TAppSimulationHost, TVariablesModel and TCurrentLineView needs an Events() that lists exactly what it overrides.

A test should check three things. An observer that declares a subset is never called for the other events. A default observer still gets everything. Within each event, the call order matches the order observers were added.